Reading a regular file into memory briefly needs room for two full copies of it. The extra check that the file has not grown past what was expected enlarges the buffer after the whole file is already in it. Big files should peak near one copy.

ReadRegularFile sizes its buffer to the file's length, or to the limit if that is smaller, and reads into it. The file may grow while it is read, so once the buffer is full (have equals bytes.size()) the loop tries to read a little past the end. That step probably enlarges the vector. With capacity equal to the file size, enlarging it reallocates and copies every byte read so far. For a large file, old and new storage exist at the same moment. That works against the rest of this work, which reads music as a stream instead of holding it all.

I could make the look past the end read into a small separate buffer. That would change the growth logic inside the loop. A smaller fix is to reserve size plus 65536 before the resize, so that growth stays in place. I should check that the loop's step fits inside that reserve. If it grows by more, the copy happens anyway. A file that grows by more than the reserve will still reallocate. Results must stay the same: an exact-size file, an empty file, and a file that grew should read as before.